Dialing a peer by node id alone does not work today. If a DialTarget has no direct addresses, connect fails at once with "no address known for node …". The relay URLs in the target are kept but never used, and the endpoint's relay list is a fixed config value that nothing acts on. We need peers behind NAT, or peers whose address we don't know, to be reachable. A connection should go through a relay first and move to a direct path once one answers. A relay-only mode should force every connection through a relay. Callers also need to change the relay set at runtime and learn which relay the endpoint is reachable through, so they can tell others.

Right now the endpoint interface only knows direct paths. PathInfo's kind is "direct", and relays are described as coming later. DialTarget carries relay_urls "kept for the relay path", but the handle's connect errors out when direct_addrs is empty. relay_urls() just echoes cfg.relay_urls. EndpointConfig has a relay_only flag, but nothing on the interface exposes it, and there is no way to change the relay set or ask where the endpoint is registered. So a peer known only by node id can't be dialed. That is the missing piece.

I'll keep the public shape close to what exists. PathInfo gets a real "relay" kind, and I'll add relay_url next to relay_host so a caller can tell which relay of the set carries the path, not only its host. DialTarget stays the same shape, but its meaning changes. With direct addresses, and direct paths allowed, it dials them in list order as before. Otherwise it runs over the peer's virtual path: first through the relays the target names, or the endpoint's own relays if it names none, then directly once both sides find an address that answers. I'll document that on the struct.

For relay-set management I'd rather not make callers rebuild the endpoint. I'll add add_relay and remove_relay as awaitables that complete once the set has changed, with registration going on in the background. Waiting for registration would tie the call to network timing. home_relay() tells a caller where the endpoint can be reached now, and tests need it to know when dialing by node id can succeed. relay_only() exposes the config flag. A relay needs both a URL and a UDP discovery port, so I'll use a small RelayEntry struct rather than a bare string. EndpointConfig gets a default relay_port of 7842 for relays that don't name one, and a test_ca_file so loopback tests can trust a test relay certificate, in test mode only. I'll also declare endpoint_default_relays() for the built-in public list.

home_relay and relay_only get default bodies returning nullopt and false, so existing implementations keep compiling. add_relay and remove_relay stay virtual but are declared without a body here, so they still need a definition somewhere. The engine-backed handle needs overrides: connect must route empty-address or relay_only dials through a node-id dial, and relay_urls should come from the live relay set. The fake endpoint needs overrides too, taking its lock since the set can now change. In the fake, treating the first relay in the set as home seems fine. Edge cases: relay_only must force the relay route even when direct addresses are given. Adding a URL that is already in the set should not duplicate it. A closed endpoint should report no home relay.

Tests should run two endpoints and one relay on loopback. Dialing by node id alone has to reach the peer and carry streams both ways. Relay-only has to stay on a relay path, and the default mode should probably move to a direct path. home_relay should settle on the relay URL. They should also check behaviour across a relay restart and against hostile relay clients.